The duplicates benchmark gives PostgreSQL only a wall time. On a shared machine that mixes the server's work, the client's work and everything else running, so it cannot show whether a query meets its target on a quiet machine, nor whether the cost sits in the server or in our client. Its tables are also measured right after the bulk insert, before they look as they would once settled. The disk figure may still be served by caches. I want the server's and client's CPU reported separately, settled tables, a truly cold read when run as root, and the scratch data kept for inspection.

Today `timed()` runs the work three times and keeps the median wall time and the median CPU time of this process. `report()` prints that CPU figure only for SQLite, because SQLite does all its work inside our process. For PostgreSQL the process CPU covers only the driver and our row handling. The server's share shows up nowhere, so the only PostgreSQL figure is wall time, and on a shared machine wall time tells me little. I need the server backend's own CPU time.

The connection's backend is a separate process, and a superuser connection can read its `/proc/self/stat` through `pg_read_file`. Fields 14 and 15 are utime and stime in clock ticks, so their sum divided by `sysconf(_SC_CLK_TCK)` gives seconds. I'll wrap this in a helper that returns -1 when there is no server connection or the read yields nothing. In `timed()` I sample it before the timer starts and again after the wall time is taken, so the probe queries stay out of the wall figure. A run whose first sample failed records -1 rather than a difference, and the median goes into a second global beside `g_lastCpu`. `report()` then prints server plus client CPU against the target, with both parts, whenever that median is non-negative. That split is what shows where PostgreSQL time goes. It probably explains why sending the date as text from the server, rather than letting the driver build a timestamp, pays off. One caveat is the whitespace split of the stat line: it shifts if the command name holds a space. For the postgres backend it is probably a single word, but I should check.

Then there is settling. `fill()` and `addChecksums()` run a bare `ANALYZE` and go straight to the queries. On PostgreSQL that leaves the visibility map unset after the large insert, so index-only scans fall back to heap visits, which autovacuum would fix later on a real catalogue. A shared `settle()` runs `VACUUM ANALYZE` when the engine is `SqlSyntax::SqlServer` and plain `ANALYZE` otherwise, because SQLite does not accept that form. It also passes the longer timeout, since a vacuum of a million rows can take time.

The disk figure only drops the file's own pages, and other caches can still help. As root I can `sync` and write 3 to `/proc/sys/vm/drop_caches` and time one more checksum of the file. If the open, the write or the flush fails, I print that the measurement needs root instead of reporting a figure that is not cold. Even then a virtual machine's host may still cache the disk, and the comment should say so.

To study plans afterwards in psql I want the data kept. The engine loop now honours `QUORVANE_BENCH_KEEP` for the scratch database, so here the same variable stops the temporary folder from being removed and prints where the SQLite file lies. `QUORVANE_BENCH_NO_READ_RATE` skips the 1 GiB read, which is slow and not needed when only the queries are being studied. Together with `QUORVANE_BENCH_ONLY_POSTGRESQL`, this lets me rerun just the server quickly.

This is a benchmark, not a test, so the checks are runs under different rights. As a non-superuser the report lines must fall back to wall time alone for PostgreSQL. The baseline line prints the server figure unconditionally, so it shows -1 there. As a non-root user the cold line must say it was not measured. With the keep variable set, the SQLite file and the scratch database must still exist afterwards.